When time sorting is on, filter_and_downsample always sorts the collected points by time, even when they already arrive in time order. A solid-state lidar sends its points that way, so the sort is wasted work on every frame of such a sensor. The sort should be skipped when the cloud is already strictly in time order. The output must not change. For input that is nearly ordered, ordered in rows as from a spinning sensor, or reversed, the full-resolution and downsampled clouds must still match the sequential reference exactly.

Today make_sort_words works through the collected points in parallel parts. For each part it builds key words and, when sorting by time, time words. It keeps the any and all bit masks per part and then combines them into the varying bits. Nothing records whether the time words are already in order, so the time sort always runs. I plan to track, per part, the first and last time word and whether each word is strictly greater than the one before it. After the parallel pass, the serial combine step chains the parts: each non-empty part must ascend, and its first word must be greater than the previous non-empty part's last word. Empty parts are skipped. An optional holds the last word seen, so the first real part has nothing to compare against. The result goes back as time_ascending in SortWords, and the caller still needs a look so that it skips the time sort when the flag is set.

The comparison is strict. Equal time words probably fall back to some other order in the real sort, such as the key, so accepting ties could change the output. Requiring strictly increasing words avoids that risk, and the sort still runs on ties.

The test has to catch the two places where the check can go wrong: inside a part and at a part seam. It should cover several inputs: a plain ascending cloud, equal pairs, one step back exactly at index 2048, one step back deep inside a part, rows that repeat every 1024 points, and a descending cloud. For each one, both the full-resolution and the downsampled clouds must equal the sequential reference. The value 2048 assumes a seam falls there, which depends on kCollectPart and is worth checking.